Full-resolution rendering finishes the whole picture before any row can be handed on, so the encoder sits idle until the last stage is done. The unsharp mask is one reason: it builds a luma plane for the entire picture (a float per pixel) and only then sharpens anything. I want sharpening to follow the picture down from the top as rows become final, using only a bounded window of memory. The output must match today's whole-picture result exactly. Callers also need a way to tell when the sharpen setting is a blur preset that still needs the whole picture.

Today UnsharpMask works in two passes. It fills a W×H float plane with the luma of every pixel. Then, for each row, it blurs vertically over taps y−n..y+n, clamping at the edges, into a padded column. It copies the edge values into the n padding cells on each side, blurs horizontally, and applies the thresholded difference to each pixel where it is not zero through ApplyDifference. The blur must read unsharpened luma, and row y needs rows up to y+n. That is why the code takes the whole plane first, and it is also why nothing can be sharpened until every row exists.

Each row only needs 2n+1 rows of luma, so I'll turn the function into a stream object. It is created from the bitmap and the parameters. It keeps the kernel and a ring of luma rows, and it is told how many rows from the top are final. Its Advance works in steps of 64 rows. Each step first takes the luma of the new rows into the ring, then sharpens up to rows − n. The bottom rows clamp to H−1, so they can only be sharpened once the final row has come; when rows equals H, the step goes all the way to H.

Ring size decides correctness. With ringRows = step + 2n + 1, after a step the newest row is lumaRows_+63, and the oldest row still held is lumaRows_ − 2n − 1. The oldest row any unsharpened row can reach is sharpRows_ − n, and sharpRows_ is at least lumaRows_ − n from the previous step. So nothing needed is overwritten, with one row to spare. For a short picture, ringRows is capped at H, and the modulo indexing stays correct.

Other edges: rows is clamped to [0, H], and a call that asks for fewer rows than already taken does no work. A non-positive amount or sigma, or an empty bitmap, leaves the kernel empty; Advance then just reports the rows as done, so a caller can still publish them. UnsharpMask becomes a single Advance to the full height, so one code path serves both uses.

I'm also moving the three inner loops (the weighted sum of kernel rows, the weighted sum of shifted columns, and the apply step) into row helpers. These are probably vector forms. They have to keep each sum's tap order so that results stay bit-identical to the scalar loops. I considered two alternatives. Keeping the full plane and sharpening progressively would keep the full-picture memory cost. Recomputing overlapping tiles would redo luma work. The ring avoids both.

Elsewhere, the disc and Gaussian presets in SharpenPicture really do need the whole picture. So I'll pull their condition into BlursByPreset, which returns true only for a non-positive strength, a positive radius and a rounded preset of −1 or −2. The banded full-resolution order can then refuse bands for those settings. SharpenPicture uses the same test, so its final else is equivalent to the old preset == −2 check. The header gains the class and the function, and the full-resolution order drives the stream band by band, adding grain only to rows that are already sharpened. Tests should pin that streaming in bands of assorted sizes, including sizes that are not multiples of 64, matches UnsharpMask on the whole picture byte for byte. They should cover heights smaller than the ring and smaller than n, large sigmas, thresholds of zero and above, and every instruction set the build generates, as the grain test now does.